Start-up of a 50,000-entry book over the delayed PostgreSQL link is benchmarked, but nothing tells us how much of that time the read itself must cost over the same link and how much is ours. Without that floor we cannot say whether the store's read is near the best the link allows or far off. I want the benchmark to measure the least time any client takes to read the book's entries and fields over that link, and the report to print start-up beside it and beside SQLite, and to record start-up against it as a goal.

Right now the benchmark measures BM_StartUp_PostgresLink and BM_StartUp_Sqlite for a 50,000-entry book, and the report sets each command's time over the link against its round trips. For start-up there is no lower bound that comes from the data itself. The reader has just become a single statement that joins each field's stored pack, so the open question is how close that read is to the fastest way rows can cross the link.

I take the floor from libpq directly, over the same DelayProxy link and the same bench book, on a connection opened before the clock starts. The query I time is deliberately the plain one: one row per field, with its entry's id and display name beside it, ordered by entry id. It does not use the store's aggregated form. The floor should be what any reader pays for these rows, whatever query shape it picks. libpq can return them three ways: text results, binary results, or a binary COPY. I benchmark all three, and the report treats the fastest as the floor. Each run uses UseRealTime, because the time is spent waiting on the link, not on the CPU.

The client must touch every value so that the floor is not an empty fetch. For PQexecParams results I add up each value's length and read its first byte. For COPY I parse the binary stream by hand. The first row carries the "PGCOPY" signature, then flags and a header-extension length, and the first tuple starts after those. The trailer's field count is -1 as a signed 16-bit number, so the column loop never runs for it. A NULL field has size -1 and is skipped. Entries without fields give NULLs through the LEFT JOIN. Each column's size is read only within the row's length. COPY takes no parameters, so I splice the book id into the SQL. That id is a number the benchmark has just read from the book table by its name, so the splice is harmless. After the copy data I drain PQgetResult, and I count the read only if PQgetCopyData ended with -1.

If the server is unreachable, the book is missing, or a read returns no bytes, the benchmark skips with an error instead of reporting a zero. I also keep the byte count as a value_bytes counter. The ways need not agree on it, since text and binary encode values differently, but it does show that each way really read the rows.

In the report, a printReadFloor step after the command rows prints each way's time and then start-up's ratio to the floor, start-up to SQLite, and the floor to SQLite. It records a goal of start-up against the floor with a factor of 1.2, and it returns quietly when either number is missing. The file needs libpq-fe.h, and cstring for the signature comparison. The build probably already links libpq through the store, but I should check that the benchmark target gets it.

The way to check this is to run the benchmark itself against a live server. All three ReadFloor runs should report nonzero value_bytes. If COPY reports zero or an error, the header offset is wrong. Start-up's ratio to the floor then shows whether the packed-column read brings us within the goal.